The Joliet and UDF name builders each carry their own copy of the same logic: turn a node's name into UCS-2, replace characters UCS-2 cannot hold with '_', and cut it to a character limit. The two copies can drift apart. One shared, tested behaviour is wanted, with the limit as the only difference.

Right now JolietName converts the node's name with platform::Utf8ToUcs2, treats a missing name as empty, and takes the first kJolietIdentifierBytes / 2 UCS-2 units before converting back to UTF-8. UdfMake does exactly the same steps but cuts at kUdfIdentifierCharacters, which is 127. The only difference is the length. I will pull the conversion into a helper declared in this header, Ucs2NamePrefix(node, characters), that takes the cut length as a parameter. JolietName becomes a call with kJolietIdentifierBytes / 2, and UdfMake calls it with 127. I don't want UdfMake to call JolietName and cut again, because the UDF limit may be longer than the Joliet one and that would truncate wrongly.

The helper counts UCS-2 units, and the cut happens before the conversion back to UTF-8, so a multibyte character is never split. A null name still gives an empty string. Tests should check that a Joliet name and a UDF name built from the same long name stop at their own limits, and that characters outside UCS-2 still become '_'.